Asking the fake audio server to pull blocks sometimes reports failure when the stream pauses while a requested block is still with the client, even though that block is then delivered and counted. Tests built on it can fail intermittently. The pull should count a block that was already in flight.

Today the waiting side in the pull method sleeps until pulled_ reaches its target or streaming() turns false. The stream thread takes a wanted block, decrements wanted_ and drops the lock to hand the block to the client through transfer. Only after it relocks does it store lastBlock_ and increment pulled_. If the stream pauses during that unlocked window and the waiter wakes, it sees !streaming() and returns false. Moments later pulled_ goes up anyway. The answer depends on timing, not on what happened.

Holding the lock across transfer would close the window, but the client probably calls back into the server from inside transfer (to pause, for instance), so that risks a deadlock. Instead I mark the exchange with a flag, exchanging_. It is set before the lock drops, and cleared after pulled_ increments and before the notify_all. The waiter gives up on a stopped stream only when no exchange is pending.

The flag is cleared on both outcomes, including when the client refuses the block and refused_ is set. So a refusal still wakes the waiter, which then returns according to pulled_. A test should pause the stream from inside the client's transfer callback and check that the pull still returns true.